Loading a PNG currently builds the entire picture in memory as four bytes per pixel before anything else can happen, even though the picture loader only wants it reduced to the screen. A large picture within the side limit can therefore need hundreds of megabytes, and opaque pictures pay for an alpha channel they never use. PNG decoding should hand over finished RGB rows one at a time, so memory stays near one row. Interlaced pictures, which cannot arrive that way, should be refused up front when holding them whole would cost too much.

Today `decodePng` runs `runDecoder` with an `RgbPicture` to fill. It expands every pixel to 8-bit RGBA, allocates a zeroed `stride * height` buffer with a stride of `width * 4`, reads all passes into it, and then composites the whole buffer onto black in place, shrinking it to RGB. `checkPngData` reuses the same routine with a one-row scratch of `maxSide * 4` bytes and throws the rows away, and `readPngSize` only reports width and height. Within the `kMaxSide` of 10000, a picture can approach 400 MB held at once, only to be averaged down afterwards. The JPEG and BMP readers are moving to a row-at-a-time receiver too, so PNG should fit the same shape.

The decoder will take a row receiver instead of an output picture. It calls `start(width, height)` once and then hands over each finished RGB row in order. A non-interlaced picture needs only a single row buffer, allocated without zeroing because `png_read_row` fills it entirely. An interlaced picture is the exception: its rows fill in a few pixels at a time over seven passes, so no row is final until the last pass. It has to be held whole, zeroed as before. Its size, `width * height * bytesPerPixel`, is reported from the header so the caller can judge it, and a ceiling `maxWholeBytes` is checked before any allocation. I considered keeping a separate check pass alongside decoding, but a single streaming decoder serves both purposes. `readPngSize` becomes a header read that also reports that whole-picture cost, with 0 for a picture that streams.

Opaque pictures gain nothing from an alpha channel. Compositing onto black with an alpha of 255 leaves the pixels unchanged. So I decide from the header whether there is any transparency, meaning an alpha bit in the colour type or a tRNS chunk, and only add the fourth byte in that case. I drop `png_set_add_alpha`. `png_set_expand` already turns tRNS into an alpha channel, and grey with alpha becomes RGBA after `png_set_gray_to_rgb`, so the stride is `width * 4` exactly when that decision says alpha. The `png_get_rowbytes` check against the computed stride catches any disagreement. Compositing now runs per delivered row, in place, and still never writes past the row's end.

The buffer must outlive a longjmp. `runDecoder` holds only plain locals because libpng's errors jump back into its `setjmp`, and a `unique_ptr` living there would be skipped rather than destroyed. The buffer is therefore owned by `decodePng` and passed in by reference, so it is freed on every path. If the receiver's `start` returns false, decoding stops before any rows are read. On a mid-file error some rows may already have been delivered. The old code reset `out` on failure, so I still need to check that the receivers in the picture code discard partial output.

Callers change with this. The picture loader now goes through a common row-reading path for all three kinds, and `PictureHeader` gains `wholeBytes`. Whatever used `checkPngData` or `readPngSize` needs a look so it can move to `readPngHeader` or to decoding with a receiver that keeps nothing. The JPEG side gets a matching cost measure for multi-scan files, so a single `maxWholeBytes` policy should probably come from one place.

Tests should pin several things. An opaque RGB or greyscale PNG should deliver 3-byte rows matching the old output. An RGBA picture, and a palette picture with tRNS, should come out composited on black. A 16-bit picture should be scaled to 8 bits. An interlaced picture should be delivered top to bottom only after all passes and be identical to its non-interlaced twin. An interlaced picture whose whole size exceeds `maxWholeBytes` should be refused, while a non-interlaced one of the same size is accepted and its header reports 0. A picture over `maxSide`, a receiver that declines `start`, and a truncated file should each fail.